A press that slides past the touch slop should never count as a tap, whichever way it goes. Today that only holds when some scroll view or carousel takes the drag. A sideways swipe on a vertical list, or on a button or row with nothing that scrolls that way, still ends as a tap: rows open, buttons click. A carousel also judges the slop only along its own axis, and picks the item where the finger lifted. I want a press past the slop to do nothing, and a tap to land where the finger came down.

The rule as written sends a drag past the slop to the innermost scroll view or carousel that can move that way, and failing that to the outermost one that bounces along that axis. It says nothing about the case where no view qualifies. A sideways swipe on a vertical list has no taker, so the press probably runs through to its release and the row or button underneath treats it as a tap. The carousel adds its own form of the fault. Its mouseMoveEvent measures only dx against kTapSlop, so a vertical slide across it stays a "tap". Its release then picks the item under the release position, not the press position.

The fix is to make "past the slop" a single test on the distance from the press point in any direction. The router then cancels what was pressed every time it crosses that line, whether or not anything takes the drag. When nothing takes it, nothing moves. I will give the header a distance check, isPastTouchSlop, using hypot against kTouchSlop, and an axis check, isVerticalDrag, that compares |y| with |x|. The router and Carousel will share both, and kTapSlop goes away. In the carousel, a press that leaves the slop across its axis calls cancelTouch. A tap resolves indexAtX from m_pressPos.

A tempting alternative is to let each tappable widget ignore releases that are far from their press. That scatters the rule across every view, and it misses third-party widgets. It also does nothing for focus or highlight side effects that arrive with the press. Keeping the decision in the router matches how the header already describes it. For that reason TextField with an input view gives focus on the release of a tap, not on the press. A press that turns into a drag is cancelled and gets no release, so its focus never changes. The script-driver Pad keeps its drags through setKeepsDrags, so its recorded events stay whole now that the router cancels more often.

The edge cases matter. A drag can leave the slop at an angle, so the axis is decided by the larger component at that moment. A finger can also lift past the slop with no move reported in between, as a fast flick on a real screen does. The router and the carousel release path both have to check the distance at release, not only in move handlers. Within the slop a small drift still taps, and it taps what was pressed even when the lift lands a few pixels past the bottom edge of the row.

The tests in the router suite should pin three things. First, a table of swipes that nothing can follow: left, right and slanting on a row; one on the button and one on the release tapper, both released on the widget itself; and one each on a row of the list whose rows fit and on a row of the scrolling list. Each one must leave every contentOffset at zero, keep the carousel on item 0, show no refresh, and open nothing. Afterwards the same row and button must still take a plain tap, which shows no pressed state is left behind. Second, a drag of 8 pixels down from near a row's bottom edge, and a diagonal one on an inner list's row, must select the row where the press began. Third, the no-move flick.

That last test cannot use the fixture's finger, because it probably reports moves along the way. Instead I will post a press and a release 30 pixels apart straight to the window's QWindow handle through QTest, which goes in the way the window system delivers mouse input. This needs QTest and QWindow included. The test must assert that the handle exists before using it.